The batch converters treat every non-"exe" name in the working folder as a file to convert. A FIFO blocks the run, and an endless device is read until the line bound trips. The output is written to a fixed "<output>.tmp" name, so whatever already sits at that name, even a link, gets truncated or written through. If a converter leaves early, for example by throwing, that file is left behind. Console lines are not flushed, so progress and error reports can show up late or interleaved. Wanted: convert regular files only, and report every other entry as passed over. Write each output to a fresh temporary file of its own that is always cleaned up. Make every console line visible as soon as it is printed.

Today `runFolderBatch` skips only names whose extension is "exe". It hands everything else to the converter, which calls `openConversion`. That opens the input with an `std::ifstream` and the output with an `std::ofstream` at `outputName + ".tmp"`, using trunc. `finishConversion` closes the output, renames it into place when the input's bad bit is clear and the output did not fail, and otherwise removes it. That split has three weak points. Opening a FIFO with an ifstream can block forever, and a device never ends. The ofstream open follows whatever is at the ".tmp" name and truncates it; the existing test even relies on that by planting a link to /dev/full there. And nothing removes the temporary file if the converter never reaches `finishConversion`.

I want to decide what kind of entry a name is before opening it. The folder loop asks `kindOfFile` and prints "<name> passed over: not a regular file" for anything other than a regular file or a link to one. That check alone can race with the entry being replaced, so the input is also opened through a helper, `openRegularFileToRead`, which probably refuses a non-regular file at open time. The output comes from `createFileBeside`, which creates a new file and hands back its name in `temporaryName_`. Both return raw descriptors, and I expect they live in the platform or legacy-text headers; their exact flags still need a look. An ifstream cannot take a descriptor, so I wrap each one in a `__gnu_cxx::stdio_filebuf` behind a plain `std::istream` and `std::ostream`. If the wrap fails, the descriptor must be closed by hand, because the buffer does not own it then.

The free function pair becomes a `Conversion` object. Its destructor calls `discard`, which closes both buffers, marks the output stream bad, and removes the temporary file if one is still named. That covers early returns and exceptions with no work from the converters. `finish` returns false when the conversion never opened. When both sides are open, it requires the input's bad bit clear, the output stream good, and a successful `close()` on the buffer, since a short output may fail only at flush. On success it renames and clears `temporaryName_` so the destructor does not remove the renamed output. On failure it discards and reports read or write exactly as before. `readLine` also stops as soon as the output stream is no longer good, so a converter does not keep reading a large input after its writes fail.

The messages themselves stay as they are, but each is flushed. Error reports end with `std::flush` because they carry no line end, and the arrow line uses `std::endl`. That way a failure partway through a long run is visible at once, and output interleaves in order with anything else writing to the same console.

Callers change with this. Each converter builds a `Conversion`, returns when `isOpen` is false, writes to `output()`, loops on `conversion.readLine(line)`, and calls `finish()`. The header comment and the documented bound reference move from `finishConversion` to `Conversion::finish`.

Tests should pin the "passed over" line for an endless device instead of a read error. The write-failure test can no longer plant a link at ".tmp", so it limits the file size to 512 bytes and checks both a 600-byte and a 100000-byte output. It should check that the old output is untouched and that the folder holds only the input and the old output, with no stray temporary file. It is also worth checking that a conversion dropped without `finish`, or left by an exception, leaves no temporary file.